The front end's window can only be switched between windowed and full screen through the startup setting, so a player has to restart to change it. Alt+Enter should toggle it at any moment, on any screen, and no screen should ever see the key as its own. Once the window can be scaled in more than one way, for instance in whole multiples with bars around the picture, clicks and hover must still land on the widget the player sees.

At present, OnCanvas takes the window's size from SDL_GetWindowSize and passes it to WindowToCanvas. That works only while the window is drawn by one fixed rule. The display is gaining a choice of scaling, smooth or integer. In integer mode, a 1400 by 1000 window draws the canvas at twice its size with bars of 60 and 20 pixels, and a 1280 by 720 window draws it once, in the middle. The window's size alone cannot tell these cases apart. I therefore want the pointer mapping to come from the Display that owns the window, through Display::Of(window) and then ToCanvas. That way the mapping uses the same arithmetic as drawing. Copying the scaling rules into the event source would let the two drift apart. When no Display is attached, the existing WindowToCanvas path stays as the fallback. Points that fall in a bar still map off the canvas, to negative coordinates or coordinates beyond the edges.

For the toggle, Translate catches SDL_KEYDOWN with Return or keypad Enter held with Alt and produces a new ToggleFullScreen kind instead of a Key event. That keeps the key away from every screen. Auto-repeat events are dropped, so holding the keys toggles only once. Gui::Dispatch then has to call the display's ToggleFullScreen and invalidate. Tests should pin down all three scaling cases for move, press and release, and check that Alt+Enter yields exactly one toggle and no key.